The default drive folder check is being relaxed. When the user's own private group may write a folder, that should count as the user's own write access. On many systems files are group-writable by default, and these folders should not be refused for that reason.

The existing test for "others may write to it" must still prove a real refusal. It needs a group that other users may be in, not the user's private group.

A new test file for the account-based rules needs the same child-process, mount-namespace and entry-listing helpers, so these should live in one place rather than be copied.

Today this test file carries its own helpers in an anonymous namespace. StatOf and Exists wrap stat and lstat. WriteThroughLayer opens a file through pf::OpenNarrow. InChild forks, sends the child's result back over a pipe and checks that the child exits cleanly. CollectEntries and Entries map every path below a folder to its owner. StandInForHome calls unshare(CLONE_NEWNS), makes "/" private and bind-mounts a folder over the home. The fixture also has a static Write that turns a write through the layer into 'w', 'r' or '?'.

The new test for accounts and groups mounts its own copies of passwd and group over the system's. It needs all of this too, so I am moving the helpers into the shared header platform/DriveFolderChild.h under quelmarin::testing. Here I switch to using-declarations for Entries, Exists, InChild, StatOf, Write and WriteThroughLayer. StandInForHome becomes a one-line call to MountOverInOwnNamespace, which takes a list of folder-and-target pairs so the other test can mount several at once. With that, the dirent, sched, mount, wait and cerrno includes are no longer needed here. Write stops being a fixture member, but the unqualified calls to it inside the fixture still resolve through the using-declaration.

The behavioural reason for touching this file is the "group" case of IsRefusedWhenOthersMayWriteIt. It makes the drives folder with mode 0770 and leaves its group as the creating process gave it. That is probably the user's own group, often a private one. Under the new rule, the write bit of the user's private group counts as the user's. So this case could stop being refused, and the test would then check the wrong thing. What it means to pin down is a folder whose group can hold other people.

I add a sharedGroup flag to each case and a helper, GroupOthersMayBeIn, that picks such a group. As root it picks gid 65534, which is probably nobody's usual group. Otherwise it picks the first of the user's supplementary groups (from getgroups, up to 256) that differs from getegid. The folder is then chowned to that group, keeping its owner. An unprivileged owner may chown to a group they belong to, so this works without root. When the user is in no other group, the case is skipped with continue; it does not fail, since that environment cannot express the situation. The other cases (world, sticky, others, file) keep their modes and reasons and do not set the flag.

I considered faking group membership here instead. That would mean mounting a group database so the folder's group is provably shared, but the new account test already does that properly with its own ids. Keeping this case light, with a real group the process already holds, avoids duplicating that setup.

Tests should still show each of the five refusals with its reason. The group case must run as root and as a user with a supplementary group. Separately, the new file should cover the other side: that a 0770 folder whose group is the user's private group is accepted. It should also cover when a group does not count as private, such as one named like the account but with another member, or one that is another account's primary group.